The embeddings refusal tests point the catalog database at an unreachable address, and every catalog read then waits the full five-second acquire timeout before failing. This makes the suite slow. Tests should be able to choose a much shorter wait for the catalog pool while the main pool keeps its default.

Right now make_pool always sets options.acquire_timeout to five seconds. EmbeddingsEnv builds both pool_ and catalog_pool_ through it. When a test sets catalog_database_url to a dead address, each catalog read sits on acquire until that timeout runs out, and only then does the refusal path return. A parameterized suite multiplies that wait by every case. I want the timeout to be configurable per pool, but only for the catalog pool, so the healthy main pool stays unchanged. I'm not lowering the shared default, because real database tests could then fail on slow connects.

I'll give make_pool an acquire_timeout parameter that defaults to five seconds, so the pool_ call stays as it is. I'll add catalog_acquire_timeout to EmbeddingsEnvOptions, also defaulting to 5'000 ms, and pass it only into the catalog pool. The refusal suite then sets it to 300 ms. Its cases still need to be refusals, not some different error, and they should now fail quickly.